When the backend agrees to a close request but its process never actually exits, stopping the backend should still end it: after the usual grace wait, it has to be killed and reported as exited by signal, not left running or hanging.

The existing stop tests cover a payload that refuses the close and one that never answers. Both end with Stop killing the process after a wait. What is missing is the case where RequestClose returns true and the payload still stays alive. Stop probably treats an agreed close as "the process will exit on its own" and either waits without bound or skips the kill. I need to look at how Stop branches on the close result and make sure the bounded wait followed by a kill applies no matter what the payload answered.

I would rather keep one wait-then-kill path in Stop than add a separate timer for the agreed case, so all three outcomes behave the same. The fake payload needs a "--fake-close stay" mode that acknowledges the close but does not exit; that lives in the fake, not here. The test should pin down that RequestClose reports true, that Done stays unsignalled for about 200 ms, and that after Stop the backend is exited with exitError equal to "signal: killed".